Saving a workbook can silently produce a damaged file. When the disk fills or a file-size limit is hit, the writer does not always report the failure, and the broken result can still replace the user's existing file. A save should fail with an error rather than overwrite good data with a bad file.

Today Workbook::saveAs writes to a temporary file, and when status is ok it sets the mode, syncs the file and moves it over the target. The status comes only from what the writer reports. The writer misses some failed writes of its own temporary files, such as a full disk or a size limit, so a truncated tmp can pass as ok and replace the original. I cannot make the writer report every error, so I will check its output instead. Once the writer says ok, I read tmp back with ReadXlsx into a fresh Workbook. I compare the sheet count and each sheet's lastUsedRow with the in-memory workbook. If the read fails or anything differs, I set status to EIO with a "came out damaged" message, so the replace step never runs.

This check is cheap and catches truncation. It does not compare every cell, and I accept that. It needs the WorkbookFiles.h include for ReadXlsx. Two other edits matter here: the reader now restores activeTab, and it now strips column-width padding. Neither affects sheet count or lastUsedRow, so the round trip should still match. One thing to check is that a workbook reads back with the same lastUsedRow for empty sheets and chart sheets. The reader skips chart sheets' cells, so if the in-memory chart sheet reports any other value, a good save would be flagged as damaged. Tests should cover two cases: a write that fails partway leaves the original file untouched and returns an error, and a normal multi-sheet save still succeeds.